Writing a navigation map replaces the KML and its shapefile set (.shp, .shx, .dbf, .prj) separately. If one rename fails partway through, the files already put in place are deleted, so the user ends up with neither the old set nor the new one. A process killed mid-write can also leave a half-replaced set and stray temporaries. When writing fails, the message does not say why (disk full, permission denied). Names containing newlines can break the one-line output. The wanted outcome: the whole map either replaces the earlier one or leaves it intact, and an interrupted run is finished by the next one.

Today `funcAux_AbrirArquivoSaida` names its temporary as "." plus the target's filename, a thread hash, a counter and ".tmp". A target whose name is already long can therefore produce a temporary name the filesystem refuses. `shpFile_ConcluirConjuntoShp` flushes and closes the four files and checks that no target is a directory. It then renames them one by one. If rename i fails, it removes targets 0..i-1, but those renames had already overwritten the earlier files, so the old set is destroyed rather than restored. The KML is finished separately from the set, so the two can disagree as well. Failure messages such as "erro de gravação do conjunto shapefile" carry no system reason.

Renaming in sequence cannot be made atomic across files, so I move publication into one routine, `funcAux_PublicarArquivosSaida`, that takes every file of a set in one folder. It keeps each old target as a ".bak" backup. Before the first rename it writes a ".pub" journal listing the renames, with a header and an end marker. A failed rename then puts the backups back, and a process killed midway leaves a journal that the next run writing into that folder reads to finish the job. That same first output into a folder removes leftover temporaries and backups from ended runs. Temporaries get a short fixed-length name: ".zvr", hex process id, hex counter, ".tmp". Their length no longer depends on the target's name. The shapefile finish collapses to a call to the new routine, and the KML driver publishes its file together with the set.

Edge cases need care. Leftovers must belong to an ended process. For files carrying this process's own id, I only count those older than this process's start time, in case a recycled id matches. A state mutex is held while temporaries are registered and throughout a publication, so that `funcAux_EncerrarSaidas`, called from a signal path, waits for a publication in progress instead of cutting it short. It then removes this process's temporaries and blocks any further output. Error text gets the reason through `funcAux_DescreverErro`, for both errno and `std::error_code`. The shapefile writer blames the file whose stream failed and blames the input only when every stream is sound. Names going into one-line output pass through `funcAux_EscaparControles`, so a newline in a file name cannot start a new line.

Tests should pin down several behaviours:
- A rename failing mid-set leaves every earlier target byte-identical, with no temporary or backup left behind.
- A journal left in a folder is completed by the next output there.
- A target with a name near the length limit still gets a temporary.
- Control characters come out as "\n", "\r", "\t" or "\xNN".
- Disk-full or permission errors produce a message that names the file and gives the reason.